An advance of the thirteenth entered with every box cleared is never paid by the count, yet it still counts as paid when the December thirteenth is worked out. The December thirteenth comes out too small. A movement the count ignores should pay none of the extra salary.

Today dataMensilita treats a movement as paying an extra salary whenever its date is valid, falls in the year, its importo is above 0, and mensilitaAggiuntiva says it is of that kind. That check is looser than the one that decides whether the movement is paid at all. An advance with a positive amount but no box ticked is dropped from the pay, yet it is still subtracted from the thirteenth owed in December. I mean to ask Movimenti::scarto(m) == Movimenti::Scarto::Nessuno instead of m.importo > 0. The rule then lives in one place, the same one the count uses, and no second hand-made condition can drift again. Another file that filters by m.importo > 0 gets the same switch.

For the test, the December case with an advance whose boxes are all cleared should give the same figures as no advance at all: 6000.00 thirteenth, 12000.00 gross. The test's movement string needs a way to clear every box, which is a fifth field "nessuna casella".